When a row is copied from the statement into the query's own fields, each value is rebuilt by hand depending on its type, so a copied value can differ from the one read. Copied rows should carry exactly the original value state: nulls, BCD and binary included.

Right now copyRow walks the statement's fields and, for each one, clears it if null, rebuilds BCD from BcdUnscaled and Size, copies blob-like types through AsBytes, and sends everything else through AsVariant and SetValue. Every branch is a conversion, and any state outside those paths, or any type the branches do not expect, probably comes out changed. The TField API already has SaveValue and RestoreValue, which the dataset provider uses to snapshot records, so I can move the whole value state in one call per field.

That is better than adding more type branches, because null handling and every type follow one path. The loop keeps stopping at the shorter of the two field counts. A test should read a row with a null, a BCD value and a blob, copy it, and check each target field's nullness and value against its source.